The journal voucher form takes its date as free text through a "99/99/9999" masked line edit. Users can type impossible dates and only learn of it from an "Invalid Date." box when they press Enter or ADD. The date field should only ever hold a real calendar date, so these error paths go away, and the form's tests should check the date as a date instead of as a string.

Today frmJournal1 builds mDate as a QLineEdit with an input mask. fieldDate() parses its text with parseDmy. Because that parse can fail, dateEnter, addClicked, deleteClicked and dayStep each guard with date.isValid(). Two of them show an "Invalid Date." message and the other two return without a word. findClicked and formLoad write the field back through dmyText. I want mDate to become a date edit, created the way the form builds its other widgets, presumably through a makeDateEdit helper next to makeWidget. Then fieldDate() returns mDate->date(), every writer calls setDate, and the isValid guards have nothing left to catch, so I drop them. I prefer this to keeping the line edit and validating harder, because that would still leave four scattered checks that can drift apart. The helper should probably keep the dd/MM/yyyy display format, but I still need to confirm that.

The tests poke mDate directly, so they have to move from setText and text() to setDate and date(). They should use QDate values that match the old strings read day-first, for example 03/04/2007 becomes 3 April 2007. They must still show three things: Enter enables ADD, FIND moves the field to the date the user typed, and two NEXT presses land on 11 May 2007. The FIND answer itself stays a typed string through DialogScript.